The two-set randomization tests (linear models, RDA, and the Mantel-style correlation tests) each repeat the same setup and teardown. Each one fills in a permutation run with its progress line, writes the data sets and the permuted response tables to the results file when every permutation is saved, and handles a refused test or running out of memory by closing the file and reporting. These copies have started to drift and are tedious to keep in step. The wanted outcome is one shared behaviour for all of these tests, with the same output and the same error reporting as today.

In the linear model test, AleatorizacaoModLin fills in a TwoSetTestRun field by field. It allocates a permuted Matrix up front. When saveEach is set it prints the factor and response file names with CopyOf tables. Its observer copies responses row by row through list[i]-1 into that matrix before calling PrintData. The call to LinearModelTest sits in a try/catch on std::bad_alloc. That catch closes f, clears the line and reports no memory. On a false return it only closes f. The RDA routine and RunCorrelationTest carry near-identical copies, and the correlation file already has a private PrintTable doing exactly the permuted-row copy.

I plan to move these pieces into the shared two-set helpers that already hold PermutationProgress and OpenTwoSetResults. PermutationRun will build the run. RunTwoSetTest will take f and a callable returning bool. It returns true when the test ran; otherwise it closes f, and in the bad_alloc case it also calls ClearLine and ReportNoMemory. PrintDataSet will print the name line then the table. PrintTable will move out of the correlation file into the shared helpers, with an optional list. The correlation test's runner returns a result rather than a bool, so its lambda assigns result and returns true. That keeps the one wrapper usable everywhere.

Each call to PrintTable now allocates its matrix. That is a little extra allocation per saved permutation, but it drops the long-lived permuted buffer. The matrix is built inside the observer, so it is probably still inside the try and still caught. The shared header needs functional, TwoSetTests.h and SessionObjects.h. The helper source needs new and the Matrix headers. The callers drop their new include. OpenTwoSetResults can lean on OpenResultsFileOrSay instead of its own message.

A test should check four things. With saveEach on, the file output is byte-identical: file name lines, observed tables, and permuted response tables in list order. A false return from the test closes the file without a memory message. A thrown bad_alloc closes the file and reports no memory. The unbalanced-bundles note still appears for linear models.